The runtime has no way to declare a variable that gives each thread its own instance, the equivalent of a `THREAD` declaration. Each thread needs to construct its instance at a point it chooses and destroy it explicitly. Any instance still alive when the thread detaches from the runtime must be destroyed then, in reverse creation order, so per-thread state never leaks or outlives its thread.

Today a ThreadContext holds only its number_ and the fixed parts_ array, indexed by ThreadPartSlot, and its destructor resets those slots in reverse. Nothing supports an open-ended number of per-thread objects, each keyed by a process-wide owner. I am giving ThreadContext a list of (owner pointer, ThreadPart) pairs in creation order, with find, set (which replaces and destroys an earlier instance) and destroy-if-present. On top of that sits a ThreadInstance<T> template that wraps T in a ThreadPart holder and keys it by `this`. I could add slots to ThreadPartSlot instead, but that needs an enum entry per variable. A thread_local would not tie destruction to runtime detach or give an ordering I control. The context destructor pops instances from the back before clearing parts_. Moving each instance out before destroying it keeps the list consistent if a destructor looks up other instances.

The test should show that a fresh thread sees no instance before Attach. Detaching twice must be harmless. Find must return the thread's own value. The main thread's lookups must stay null because it never attached its own instances. The construction and destruction log must show the explicit Detach first. The leftovers must then go in reverse when the thread's ThreadAttachment ends. The expected log is +a, +b, +c, -b, -c, -a. The test needs <string> and <vector>.